Ingesting a batch of records costs one database round trip per record, so large batches from stations are slow to journal. Each batch should be written with a fixed, small number of statements, and callers need to learn only how many records were set aside as rejected.

Today Ingest runs one INSERT per record, picking the table through TableOf and binding the data as $1::jsonb. It returns a vector of Outcome (New, Repeat, Rejected) with one entry per record. Latency grows with batch size because every record is its own round trip. I want one statement per kind instead. I build a JSON array of rows for each KindTable and expand it on the server, so the extra column expressions read from r.data rather than $1::jsonb, and that includes the kZonedTime case. TableOf then has no users and goes away. A multi-row insert with ON CONFLICT DO NOTHING cannot easily report New versus Repeat for each row. Callers probably only need the rejected count anyway, since a repeat adds nothing. So Ingest returns std::size_t, and every caller of Ingest still needs a look to see whether it depends on the vector.

The fallback behaves as before. If PostgreSQL refuses a value, the batch is redone one record per transaction, and the refused record goes to rejected_records. A lost connection still throws JournalError. Tests should cover four cases: a mixed-kind batch lands in every table, repeats add no rows, one bad value in a batch leaves the rest committed and returns 1, and a time with no offset yields NULL.